A typed admin password leaves copies in memory after it is used. The password dialog already clears its own character buffers, but the UI layer does not. Text posted on each keystroke, the password control's stored value when it is replaced, and the Qt line edit's buffer are all left as they were. Every place that holds password text should overwrite it once the text is no longer needed, and all of them should clear it the same way.

This file has its own file-local `Wipe(char *, std::size_t)`. It zeroes a buffer through a volatile pointer so that the stores happen even though the buffer is never read again. `CheckPasswordAndSetAdmin` calls it on `work` and `reference` after the `strcmp`, and `PassWordReady` calls it on `g_passwordVal` after the check. The UI model, the event posting code and the Qt view now need to clear password text too. Most of what they hold is in `std::string` rather than char arrays.

I am moving the overwrite into one shared header under platform/util. It has a buffer form, which this file uses, and a string form, which the UI files use. Keeping the private copy here would give two implementations of the same rule. They could drift apart, for example if someone later drops the volatile access from one of them. The shared buffer routine therefore has to keep the same guarantee the local one gave. The call sites keep passing `sizeof` of the arrays, so the full array is cleared and not just the text up to the terminator.

Nothing else in this file's logic changes. An empty reference still matches nothing, and administrator mode is entered only at user level on a match. Tests should check that `g_passwordVal` is all zeros after `PassWordReady`. They should also check that a correct password still enters administrator mode and that a wrong or empty-reference case does not.